Packages that travel between stations are zipped unencrypted today. The only protection is the reader's fallback password for ZIP's standard encryption, which is a fixed, shared word. Stations that carry a package key (PACKAGE_KEY) should produce a combined archive whose entries are encrypted with WinZip AES-256 under that key, and the receiving side should open such entries with its own key. Plain packages from stations that have no key yet must still be read. When the key is missing or does not open a package, the package should be rejected with a clear reason instead of a generic extraction error.

Right now `ZipArchive` writes every entry in the clear. On reading, it calls `zip_fopen_index` with one default password, set through `setPassword`, and that password serves both ZIP's standard encryption and WinZip AES. The unpacking side already sets the fixed package password for the old standard-encrypted packages. So I can't just replace the default password with the key: an old package would stop opening. I need a second password that applies only to AES entries. I'll keep it in `aesPassword_`. In `extractEntry` I stat the entry, and if its encryption method is one of the three AES variants and a key is set, I pass it to `zip_fopen_index_encrypted`. Otherwise I pass null, which means the default password, so everything else behaves exactly as before.

For writing, `encryptWith` stores a password, and `addFile` calls `zip_file_set_encryption` with AES-256 after setting the compression. An empty password leaves entries unencrypted, so `writeArchive` can take a defaulted key, and only `writeCombined` passes the station's key. The parts stay plain. I'd rather keep this state on the archive than add a parameter to `addFile`, because the key applies to the whole archive.

A bad or missing key should read differently from a corrupt archive. If opening an AES entry fails with ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD, I throw a new `WrongPassword`, derived from runtime_error so existing catches still work. `extractArchive` catches it first and words the rejection according to whether the key is empty. The header comments on both sides need updating.

Tests should pin down four things: an AES round trip with the right key; a wrong key and a missing key each raising `WrongPassword`; a plain archive still opening when a key is set; and a standard-encrypted entry still opening with the default password while an AES password is also set.